When Google sign-in from the login page ends without a user, the page stays silent. This happens when the candidate declines in the browser, when Google cannot be reached, or when the token exchange fails. The candidate doesn't know whether to wait or retry. While the browser step is pending, nothing on the page says to finish signing in there. Pressing the button again mid-sign-in should reopen the same sign-in, not start a competing one. The page should tell the candidate plainly what happened. A later press should start afresh and succeed.

Today the login page starts the Google flow when the button is pressed and tears it down in endSignIn, which only resets the pending sign-in. There is nowhere on the page to show text about the flow. If the flow throws or simply yields no user, the navigator keeps the login page on top and the candidate sees the same screen as before. A second press while the first flow is still waiting for the browser probably launches a fresh authorization with a new listener, state and challenge. The tab the candidate closed is then orphaned, and two exchanges could race.

The plan on the page side is a word-wrapped label under the buttons, hidden at first and shown whenever it has text. Pressing the button sets it to "Finish signing in in your browser." at once. When the flow ends without a user, the label gets a message chosen from the exception that ended it. An access_denied authorization error means the candidate cancelled in the browser. A network or time-limit request error, or a Firebase network-request-failed, means Google could not be reached. Everything else, including a null exception, falls back to "Sign-in did not complete. Please try again." I keep the mapping coarse on purpose; the console gets the details. A signingIn_ flag and a run counter bumped in endSignIn let a second press reopen the pending sign-in through the shell's reopen hook. A stale completion can then be told apart from the current run.

I prefer reopening to starting over. Cancelling the first run and beginning a second would change the redirect address and discard a challenge the browser tab may still complete. Reopening the same URL keeps one listener, one state and one token request, so only a single exchange ever reaches the server.

There are edge cases. The page may be destroyed while the task awaits, which is why the coroutine holds a QPointer to itself. A failed reopen should only be logged, not end the pending sign-in. After a failure the label must stay visible with the failure text, and the page must stay on top with no current user. A later press must clear the failure state, since endSignIn resets the flag, so that the next attempt can reach home.

For tests I'll add two cases to this file, which needs QLabel included. The first is table-driven over three server setups: the candidate declines via the OAuth control settings, the token request's connection is cut, and the token endpoint returns 502. For each, I assert the label is hidden before the click. Right after the click the page reports signing in and shows the browser message. Once signing-in ends, the exact failure text is showing, the login page is still top and there is no user. Then, after a server reset, a second click reaches the home screen, and I sign out before the next case. The test needs login-page accessors for the label, the button and the signing-in state.

The second test sets the fake browser to stay without following the redirect, presses, and waits for the 302. It then switches the browser to follow and presses again. It asserts two opened addresses that are equal, exactly one request each to the token endpoint and to signInWithIdp, and a signed-in user on the home screen. That pins the one-sign-in-at-a-time rule to observable traffic rather than to internal state.